When no sound device can be opened, the demo has no way to ask the person whether to carry on silently. Players should get a plain question, "No sound device could be opened. Play without music?", answered Yes or No, on both Windows and Linux. Enter should mean Yes and Escape should mean No. A question box that can't be shown counts as No, so nothing goes ahead that nobody agreed to.

The Windows log console code already has a blocking box for errors, but it has no yes/no question. I need `logconsole::askYesNo(text, caption)` in both builds, returning true only for Yes. Both entry points then hand a small wrapper to `MusicPlayer::playWithoutDevice`. The Linux side is easy because SDL's message box lets me mark one button for Return and another for Escape. A failed `SDL_ShowMessageBox` falls back to No. On Windows, `MessageBoxA` with `MB_YESNO` is the obvious call, but a box without a Cancel button ignores Escape. Adding `MB_YESNOCANCEL` would give a third answer nobody wants.

So while the box is open I install a thread-local `WH_MSGFILTER` hook. When it sees `MSGF_DIALOGBOX` with an Escape keydown, it posts `WM_COMMAND IDNO` to the dialog's root window and swallows the key. Any other message goes on to `CallNextHookEx`. If `SetWindowsHookExA` fails, the box still works, just without Escape, so I unhook only when the hook is non-null and reset it afterwards. If `MessageBoxA` fails it returns 0, which is not `IDYES`, so that is No. A test should pin down three things: Enter gives Yes, Escape gives No, and an unshowable box gives No.